Two of the hardening tests that stop revovav partway through a series, one checking for leftover temporary files and one checking the result list, each carry their own copy of the same code. Both fork and exec the program quietly, reset the signal under test to its default, then watch inotify, stop the child and decide whether to signal it. The copies have already drifted: one sets the worker thread count and one does not, and one looks at which file an event names while the other does not. I want a single shared path, so that further signal tests stay short and consistent.

Right now each of the two signal tests forks revovav itself. In the child it opens /dev/null, changes into the test directory, sends stdout and stderr there, sets the signal back to SIG_DFL and execs with -nw -q -det fish.det -idl list.idl plus the -out and -odir arguments. The list-only test also sets RECOGNITION_THREADS from its row. The parent then polls the inotify descriptor with a 60000 ms timeout, stops the child with SIGSTOP, waits with WUNTRACED, and checks a condition. If the condition holds it sends the signal. Either way it resumes the child with SIGCONT, and after the loop it kills the child if it was never signalled, then reaps it.

The two loops are the same except in two places: which events are worth a stop, and what makes the moment right. The temporary-file test stops only when a batch holds a created name containing ".part", and is ready once temporaries(dir) is non-empty. The list test stops on every batch read, whatever it contains, and is ready once r.idl mentions ".png". So I plan one launcher, startSeries, taking the directory, the signal, the thread count, the -out list and the -odir. I also plan one driver, signalWhen, taking the watch, the child, the signal, a per-event predicate `worth` and a `ready` check, and returning whether the child was signalled, with the final status passed back by reference. I prefer two small std::function hooks over a bool or enum that picks between the known cases, because the next test will want its own conditions.

Two behaviour shifts come with this, and I accept both on purpose. The temporary-file test now passes "1" for RECOGNITION_THREADS instead of inheriting whatever the environment holds, which makes it more predictable. The list test now stops only on events whose name is exactly "r.idl". Its watch is on the whole directory with IN_MOVED_TO, so other renames there would otherwise cost a pointless stop. Filtering by name also matches the comment's intent, which is to react each time the list is replaced.

The tricky edges are in the stop-and-wait step. The old code used ASSERT_EQ on the WUNTRACED waitpid, and a non-stopped status broke out of the loop with the child already reaped, yet it still called waitpid again afterwards. Inside a helper that returns a value I cannot use ASSERT, so I treat "waitpid did not return the child, or the status is not stopped" as the run having ended. In that case the status is already final and I skip the second waitpid. A poll timeout or a failed read ends the loop unsignalled, which leads to SIGKILL and a blocking waitpid. The inotify descriptor is closed inside the helper on every path, so callers must not close it themselves.

The event walk has to step by sizeof(inotify_event) plus e->len. Names are only read when e->len is non-zero, and that check now sits in each caller's predicate rather than in the helper. The buffer stays at 4096 bytes.

At the call sites, the tests keep their own ASSERT_NE on the fork result and their own assertions afterwards. Those cover that the child was caught or signalled, that it died by exactly that signal, and that no temporary file is left or the list holds only images that ran. The tests themselves define what has to stay pinned. For each signal, and in the list test for each thread count, the child must really be signalled mid-series and end by that signal. Nothing else in the file should need touching, although the includes for <functional> probably need checking.